When a read of the D88 file fails partway, d88info reports what it has so far as if the file simply ended there, and it exits successfully. It should instead say that the read failed and exit with status 1. JSON output should still close properly and carry the reason, so that a truncated report is never taken for a complete one.

Today reportFile returns nothing. It calls findFile, then writes the start of the file block, one block per image and the end of the file block, and it never looks at D88File::readError. A read that fails inside findFile or findImage therefore looks the same as a short file or an unreadable image. Neither the caller in reportPaths nor the exit status can tell the difference.

I'll have reportFile return false once disk.readError() is set. If findFile fails, I won't trust anything it found: the JSON gets an empty FileFindings, and text output gets nothing. Within the image loop I'll check readError after both findImage and writeJsonImage/writeTextImage, and stop there. writeJsonFileEnd needs to take the errno so it can close the object with a "readError" string from strerror. In text mode the closing block is left out. reportPaths prints kInfoReadFailure and marks the run as failed. A test should inject a failing reader at every read count and check that the exit status is 1 and the stderr message is exact.